The landscape check has no way to tell how a terrain's detail is spread across scales. A body whose roughness is one texture laid evenly over everything looks no different from real terrain, whose detail grows steadily with scale. I want the check to report that breakdown so such textures show up.

The header declares measures like aspectBalance over the body (heights at or above level), and the landscape check prints verdicts for slopes and Strahler order. Nothing looks at scale, so a noise octave that dominates everything goes unnoticed. I will add a band-pass measure: the difference of box means at successive radii (1, 2, 4, ...), with the RMS of each band taken over body cells. Band 0 is the heights less their radius-1 mean. A separable running-sum box mean, clamped at the edges, costs the same at every radius, which is cheaper than widening a stencil. Radius 0 just returns the heights.

Clamping distorts the means near the border, so I skip cells within 2^bands of the edge. A raster too small for that, or one with no body cells, gives a band of 0, and the ratios must not divide by zero. The check only prints bands and their ratios and gives no verdict yet. A test should pin down that a flat grid gives all zeros and that a single sinusoid puts its energy in the band that matches its wavelength.